The About dialog test is brittle. It fails depending on the platform font and style metrics, because it compares each button's width to its size hint. It also writes a screenshot file as a side effect. The test should check only the dialog's real behavior, so that it passes reliably and leaves nothing behind.

The about-dialog test currently loops over every QPushButton child. For each one it asserts that `button->width()` is at least `sizeHint().width() - 2`, using the button text as the failure message. Size hints depend on the font, style and DPI of the machine running the test, so this check ties the outcome to the environment rather than to anything the dialog does. The test also calls `SavePicture(&about, "about.png")` at the end. That writes an image to disk as a side effect of an ordinary test run.

I'll drop both. The tolerance of 2 could be widened, but any fixed margin is still a guess about metrics I don't control. The screenshot is a debugging aid, not an assertion. The meaningful checks stay: the Close button's text is "Close" and it is the default, the Feedback and Homepage buttons respond to clicks, and the key and logo pixels are both present. I'll check whether `SavePicture` is still used by other tests before deciding whether the helper itself can go.